The monitor sidetone is delayed by a latency the operator sets by hand. Getting it to match the radio's own delay means guessing and adjusting. The program already knows what the keyer sent. It should also listen to the radio's receive audio on an input the operator picks, for CW at a given pitch or at whatever pitch it finds, and measure how far the radio lags the keyer. The operator should be able to take that measured delay as the latency in one step. Optionally, the latency should keep following the measurement, changing only between words so a character is never cut.

Right now MonitorPlayer takes only an AudioOutput. It mirrors the keyer's events, shifted by `shift_`, into sidetone commands. In `pump` it hands those commands over ahead of time. It then arms its single-shot timer: kRetryFullMs when the hand-over was full, the time until `ahead` before the mirror's next start, or stops the timer when nothing is pending. The latency moves only when the operator sets it. Nothing in the player knows what the radio actually does.

I plan to give the player a RadioListener built from an optional platform::AudioInput, with the system's input as the default, the same way the output is injected. That keeps tests able to feed synthetic radio audio. Every keyer stream the player receives goes to the listener unshifted, at its `forwardedAt`. A speed change goes too, because the estimator needs to know the unit length. `listenToRadio(inputId, pitchHz)` selects the input, and an empty id means no input. `takeRadioDelay()` adopts the current estimate once and returns false when there is none. `setFollowRadio` turns on continuous following, and `latencyFollowed(ms)` tells the UI when the latency moved. I am exposing `radio()` so the UI can show the estimate, rather than duplicating its state on the player.

The subtle part is when a followed change may take effect. Changing `shift_` in the middle of a character would stretch or clip a mark. So `followRadio` applies the estimate only at a word's end, and it reports whether a change is still waiting. It runs on the listener's `estimateChanged` signal and again in every `pump`. When a change is waiting and the mirror has nothing else scheduled, the timer must not stop. Instead it rechecks every kFollowRecheckMs, and it never waits longer than that. So I am restructuring the timer logic around one optional wait. Tests should pin down three things: that the estimate stays within a few milliseconds across different rates, noise, fading, AGC, clipping and a second station; that following never shifts mid-word; and that take fails cleanly with no estimate.